Settings that hold a code, such as the connection detection mode, can only be written as plain integers today. Callers must convert a named mode to a number by hand before storing it. Writing such a setting should accept the code's own type directly, stored as its number, so callers can keep using named modes.

The settings schema header offers storedText overloads for double, bool, int and QString, each turning a value into the text the store keeps. Detection modes are becoming named values: DetectConnection::shouldTime now takes a DetectionMode rather than an int. A scoped enum does not convert to int implicitly, so any caller that passes one to storedText would have to cast it by hand. The reader side is getting a matching template read overload that takes any enum, reads it as a 16-bit integer and keeps the value whether or not it is a listed one.

I am adding a single function template constrained with requires std::is_enum_v. It forwards int(code) to the existing int overload, so the stored form stays the same number. The std::is_enum_v constraint is why this header needs <type_traits>. One template covers every enum and avoids an overload per code type. Non-enum arguments still pick the exact overloads, so plain ints, doubles and bools behave as before. A test should show that an enum value and its int produce the same text, and that an unlisted value such as DetectionMode(mode) built from a raw number writes unchanged.